Text fields swallow touches. Today, putting a finger on a one-line text field starts editing at once, and the press is accepted, so the gesture never reaches the scrolling list the field sits in. Anyone who starts a scroll on a field pops up the keyboard instead of scrolling. Fields should act as they do on a phone: a tap on an idle field starts editing, with the caret where the finger lifts. A press that turns into a drag belongs to the list. Once the field is editing, presses, drags and double clicks should place the caret and select text as usual.

Right now the line editor's mousePressEvent asks m_owner->editing().mousePress() whether editing may begin. If it may not, it accepts the event and returns. Otherwise it hands the press to QLineEdit. So editing starts on the press, and either way the press is consumed. A drag that starts on a field can never become a scroll of the list beneath it. View and Button are moving to a shared Touch tracker that follows a press, gives it up once it travels past the tap distance, and reports on release whether the release was a tap inside a rect. I'll use the same tracker here so the field's idea of a tap matches theirs.

The press is ignored whenever the tracker refuses it. A move that stops being a tap is ignored too, so the drag goes to the list. While the owner isFirstResponder, the press, moves and release that the tracker lets through go on to QLineEdit as usual. A double click selects a word only while editing. Otherwise it is treated as a press. When the field is idle, editing starts on a tap's release, not the press. mousePress() can run arbitrary code and may destroy the editor, so I guard it with a QPointer and return if it goes. If editing does begin, I build a synthetic left-button press at the release position and feed it to QLineEdit, then feed the release. That puts the caret where the finger lifted.

The multi-line plain-text editor needs the same treatment. It measures against viewport()->rect() instead of rect(). Tests should cover several cases. A drag that starts on an idle field scrolls the list and starts no editing. A tap starts editing with the caret at the release point. A release outside the field does nothing. A double click selects a word only while editing.